Several small problems on the programming window. The measurement display keeps showing the last value in bright green even when readings have stopped arriving, so a frozen link looks like a live one. The value should look visibly old when no reading has come for a while, and fresh again when readings resume. The Stop button is offered even when nothing is running; it should be usable only during an operation. The trip level captions round differently from the summary's trip lines. The guided-steps panel can sit over the very labels the steps change, so the user cannot see them change.

Today the display label gets a fixed style sheet when the measure page is built: dark background, green text. Show() passes each reading to the trend with a timestamp taken from m_timeSource or the system clock, and nothing ever looks at that time again. So when readings stop arriving without a Stopped() call, the last value sits there looking current. I want the display to turn grey once the last reading is older than measure::kStaleSeconds, and to say so through a staleChanged signal so the main window and the large display can follow.

The check has to run even when no reading comes in, because a missing reading is exactly the case. So I need a timer. I'll create m_staleTimer in BuildGuide next to the other timers, at 250 ms, and connect it to a public RefreshStaleness(). Show() records m_lastReadingTime, marks m_measuring, starts the timer if it isn't running and refreshes once. Stopped() clears m_measuring, stops the timer and refreshes, so a stopped display is never called stale. Styling moves into RestyleDisplay(), which builds the same sheet with the text colour picked from m_stale; the page builder calls it instead of setting the sheet inline. To keep the trend's time and the staleness time identical I'll pull the clock read into NowSeconds() and use it for both. RefreshStaleness only restyles and emits when the state flips, so the timer doesn't spam signals. Keeping it public lets tests move the virtual clock and call it directly, without waiting on the timer. The comparison is strictly greater than kStaleSeconds.

For Stop, the form model's stopButton().enabled alone isn't enough: it says the button belongs on the page, not that something is actually running. The busy scope in the main window knows when the outermost operation begins and ends, so it will call SetOperationRunning, and RefreshMode ANDs the two conditions. SetOperationRunning returns early when nothing changes and otherwise re-applies the same AND, so the button updates immediately rather than waiting for the next RefreshMode.

The trip captions in RefreshOutput format levels with resources::PlainTextSingle, while the summary uses another resolution. I'll switch to device::TripLevelText so both show the same digits; that means including device/Describe.h. measure/Trend.h comes in for kStaleSeconds. The local LampColour and kLampGrey go away here; they are still used in Show() and Stopped(), so I'll need to confirm that one of the newly included headers provides them in the same namespace with the same colours, probably the trend header.

The guide panel placement in GuideRectBeside picks the candidate that covers the least control area, which can still land on a label a step rewrites. Weighting those labels more heavily in CoveredArea would still allow overlap when every place is bad; I'd rather exclude them outright. GuideKeepClear() returns the unit label, output type and its range, burn-out and direction labels and the zero/span area, and any candidate intersecting a visible one is skipped. Hidden widgets shouldn't block placement, hence isVisibleTo. If every candidate is rejected, best stays whatever it was initialised to, which I should check is still sensible.

Tests should pin down: the display turns grey exactly after kStaleSeconds with no new reading and back on the next reading, staleChanged fires once per flip, Stopped clears staleness; Stop is disabled outside an operation and enabled during one; trip captions match the summary text; and the guide rect never intersects the keep-clear labels.